When a pocket has islands and there are no extra path options, the wall of an island is not always cut all the way round. Once the shrinking outline reaches an island, the two merge. From then on the next level's outline follows only part of the island's boundary, and the rest of that wall is never traced by the tool. Whenever an island stops being a separate island of the next level, the pocket path should still take the tool along that island's whole wall, so no material is left standing against it.

Today `OffsetLevels` walks down the levels of a pocket. At each step it offsets the region inward to get `next`, and it only adds remnants when options ask for them, through `AddRemnantsSplit` and `AddIslandRemnants`. With `options == 0` nothing notices when an island of the current region has disappeared as an island. That happens when the inner offset of the outer loop grows into it and the two fuse into one outline. The fused outline runs along just the stretch of the island that faces the inside. The rest of the island's wall is never a loop of any level, so the tool never follows it.

My fix is to check, after computing `next`, whether each island of `region` is still an island of some region in `next`. Any island that is not gets copied whole with `CopyLevel` and appended to `node->remnants`. Cutting the entire island loop is simpler and more robust than working out which part of it the next levels miss. Working that out is what the remnant path with `GrownLevels` does, and it costs a growing of the next levels. When remnants are asked for, those unreached parts already come out as remnants, so I run the new step only when `options == 0` and `next->count > 0`. An empty `next` means the pocket ends here, and the final level's loops already include its islands.

To decide whether an island survived, I compare it with the non-outer loops of the regions in `next`: the same edge count, and bounding boxes equal within `KernelEps` on all four sides. An island that stays whole is carried through the offset as the same loop or an exact copy, so this match is cheap and strict. A real geometric containment or boolean test would be far heavier and would bring in its own tolerances. The risk is a false match between two different islands with identical boxes and edge counts. That would only suppress an extra cut, never produce a wrong one, and I think it is acceptable. I guard against null `edges` on either loop, a failed copy, and a failed `NewList` or `AppendItem`. In the last case the copy is freed so nothing leaks.

Separately, `LeastLevelArea` computes its own outline length and inward turns with a local `EdgeTurn`. The offset module now exposes `AddLoopOutlineMeasures` and `OutlineMeasures`, so I drop the local copy and use those. The bound stays the area of the outer loop less length times d less half d² times the total inward turn, with the arc and corner turns now summed from two fields. One difference: the shared routine wraps from the last edge to the first only when `loop->closed` is set, where the old loop always wrapped. The outer loop of a region should be closed, but this still needs a look so the bound does not quietly lose its closing corner.

A test should offset a pocket round an island with a step large enough that the second level's outline merges with the island. With default options it should check that the levels' remnants contain a loop matching the whole island. It should also check that a pocket whose island stays separate at every level gains no such remnant, and that runs with remnant options give the same paths as before.